When a record carries no noise above the rounding floor, all four noise-based measures are withheld, even when harmonics or spurs are far above that floor. SINAD, THD+N and ENOB still have something real to report: the harmonic content. Only SNR should be withheld. Withhold the other three only when noise and harmonics together sit below rounding.

Today `powersOf` denies the whole `kNoise` group with `NotTold::NoiseUntold` in two cases. One is when `dof < kLeastNoiseSamples`. The other is when `background` falls below `kRoundingNoise * out.fundamental.power`. The second case is too coarse. SNR depends only on noise and spurs, but SINAD, THD+N and ENOB also count `out.harmonicSum`. A noiseless single-precision record with an h2 at -60 dBc therefore loses measures that the harmonic alone would support. I keep the degrees-of-freedom test as it is, because without enough samples no noise estimate exists at all. I split the rounding test: SNR is denied when `out.noise` is under the rounding level, and the other three only when `out.noise + out.harmonicSum` is under it.

The tests in the related test file need updating. The h2-only noiseless case now denies just SNR. A case with neither noise nor harmonics still denies all four, and probably leaves SFDR unknown. The noiseless 8-bit coherent case denies SNR, while its hidden harmonics cover a wider set. A -46 dBc spur case should come out fully told.